Read-ahead's guard gives up wrongly. Today a few slow hand-overs past the eight-handover trial, such as a halted processor waking or the second thread being pre-empted, end read-ahead for the whole run. It should stop only when waiting truly outweighs the work, and losses should stay bounded.

Right now ReadAheadBalance keeps the waited and worked totals plus a handovers count. ReadAheadPays returns true while handovers is below ReadAheadTrial, and after that only while waited * 5 < worked * 4. The task's work is measured with the monotonic wall clock, so any time the second thread spends pre-empted counts as work it did. The first hand-overs can each wait about a millisecond while a processor wakes, and a count of hand-overs cannot tell that slow start apart from a thread that never gets a processor at all. So I'll drop the handover count and the trial. Instead I'll let the waits exceed the work by a fixed allowance, ReadAheadAllowance at 16 ms, which caps what a run can lose.

Measuring the task with thread running time fixes part of this, but where that clock falls back to the wall clock, a pre-empted task would still inflate the work. So each chunk is charged at the fastest per-byte rate seen so far in the run. I'll track that as fastestTime and fastestCount, and a new WeighHandOver will do the accounting. A hand-over that reads nothing adds its wait but no work. The tests should pin down the exact allowance boundary, the 20 hand-overs it takes to give up at 1 ms of waiting against 0.2 ms of work, and the fastest-rate arithmetic. The comments on aheadTaskTime and the struct should also say "ran" now instead of "took" or "spent".